The upgrade report texts are worded and coloured in more than one place. The settings page's log, the firmware upgrade dialog and the command-line tool each keep their own copy, and the program's translations hang on those copies. In any language one view can drift from the others, or lose its translation, and nothing catches it. What is wanted is one source of report texts and severities that every view draws from, in English, Chinese and German alike. Each error line should stay red and every other line black, and the tool should print the same English wording.

Right now the settings page builds its log lines through UpgradeReportText::line. The RunEnded exit line is a hand-written tr() string with black HTML, and the waiting-for-firmware warning is an inline red font tag. The tool has its own helpers, upgradeReportText, upgradeProgressText and isUpgradeError. Several copies of the same wording and the same error/non-error split means several places to keep in sync and several sets of translation entries. I want the upgrade library to own the texts through UpgradeMessages, with text(code, port), severity(code) and codes(). The views then only style what it returns: the page through update::reportLine, the tool printing text(code, m_port) as is. The tool still needs its own "Progress: %1%" line, because progress carries a percent, not a catalogue text. I'll also move the waiting warning onto MessageStyle::logText with Warning severity. A shared catalogue beats keeping the per-view texts and comparing them in tests, because the translations then live in one place.

The test I'm adding loads each language's translation file and sends every catalogue code to both the page and a FirmwareUpgradeDialog. The page's last line must equal UpgradeMessages::text(code, "COM12"). Its colour must be #ff0000 for Error severity and #000000 for everything else. The dialog's last line must match the text built with portLabel(12, nullptr). RunEnded is skipped for the dialog, which closes with its own plain EXIT.

To prove the translator really changes the output, I take the VersionError text while the translator is still installed and only compare it after removal. It should read "Version Error", "版本错误" or "Versionsfehler". The page's own update::reportLine needs checking to confirm it keeps the page's line format, and the dialog probably needs the same switch to the catalogue.